On a small or low screen, the deck glance's rows grow the menu-bar window past the bottom edge, and the capture field and footer can end up off screen. When vertical room is short, only the deck's rows should give way: they should scroll inside a fixed height, and the row picked with the arrow keys should always be fully visible. The limit should still hold when the deck changes. At least one row should stay visible however little room there is. With no limit, the glance should look exactly as it does today.

Today the glance probably lays its rows straight into its own layout, so its height is the sum of the rows plus the overflow line. Nothing can shrink. The root view, the menu-bar window and the capture panel all size to their content, so a twelve-row deck on a low screen pushes everything below the screen edge. The window-placement and panel tests elsewhere deal with keeping the frame on screen. Inside the glance, the part that has to give way is the rows.

My plan is to wrap the rows in a QScrollArea and let the glance take a height limit from its host. I'll expose `setRowsHeightLimit`, plus `rowsHeight`, `rowsFullHeight` and `rowsArea` so tests can inspect the result. I'm choosing this over letting a parent scroll area wrap the whole root view because the capture field, the overflow line and the footer must keep their full height. Only the rows are allowed to scroll. The root view will pass a limit down from `setHeightLimit`, after subtracting what everything else needs. That subtraction has to be redone when the overflow line appears or disappears, which the root test checks.

There are several edge cases. A limit larger than the content must not stretch the rows, so a two-row deck under a four-row limit keeps its natural height. The limit must persist across deck changes: a later twelve-row deck gets clipped to it, and an empty deck gives zero. A limit below one row's height is raised to one row, so the deck never disappears entirely. `QWIDGETSIZE_MAX` means no limit, and then the scroll bar's maximum must drop back to zero. The scroll area must have `Qt::NoFocus`. Otherwise it would take focus and the arrow keys, and the glance's own keyboard selection would stop working.

Keeping the selection visible is the subtle part. Each Up or Down press has to scroll just enough to show the selected row whole, for example with `ensureWidgetVisible`. The same adjustment has to run again when the limit shrinks while a row is selected, such as when the window moves to another screen. The row's position only settles after layout, so the re-check should probably be deferred until the viewport's new size is applied, not done at the moment `setRowsHeightLimit` is called.

The test should pin down several things. Without a limit, `rowsHeight` equals `rowsFullHeight`, the area reaches that height and nothing scrolls. Under a three-row limit, the area settles at that height, the scroll bar gains range, and the overflow text (for a deck built with three extra) still starts with "+3". Walking Down through all twelve rows keeps each one whole in the viewport and ends at the scroll maximum. Shrinking the limit to two rows keeps the last row visible. Walking back Up returns the scroll position to zero, and focus is still on the glance at the end. A helper that maps a row into the viewport and checks that the viewport contains it expresses "whole in view" directly.

A half-row limit yields one row, and removing the limit restores full height. A second test covers later decks: the limit set on a short deck leaves it at full height, applies once a long deck arrives, and gives zero for an empty one. Geometry settles asynchronously, so the height checks on the area use QTRY, while the computed `rowsHeight` values can be compared immediately.